The imaging tests each use their own header for scratch folders and calls out to peer tools such as pngcheck, the Python peer scripts and another decoder. This test file should move onto the shared PNG test support and its common temporary-folder helper, so that all the imaging tests rely on one set of helpers and none fall out of step.

This test file includes "peer_tools.h" and uses test::ScratchDir. Its Path(name) method gives a file inside the folder, and Path("") gives the folder itself. The PNG test support header now includes "support/peer_tools.h" and "support/temp_folder.h". It also declares ReadBytes and WriteBytes, so switching the include to "png_test_files.h" should keep test::WriteBytes available here. The folder type becomes TempFolder. File(name) replaces Path(name), and the folder itself comes from Path().string().

Only FileAccess.ExistenceAndDeletion needs editing. The test creates a read-only file, checks that the folder exists, deletes the file, and expects a second delete to fail. That behaviour stays the same. I need to be careful that FileExistsUnicode gets the folder path from Path().string() and not File(""), because File("") might add a trailing separator. The other test files move to the same helpers at the same time.